The program can print the agenda for a week or month from the command line, but not the appointments of a single day, and it cannot search the appointments either. I want command-line modes that print a day's appointments and search results the way the matching dialogs show them. A malformed date should give a clear error, and the database must stay untouched.

Right now RunAgenda builds the result through BuildAgenda. It then writes result.Out as UTF-8 to stdout and flushes, writes result.Err to stderr and flushes, and returns result.ExitCode. The new day and search modes, RunDayAgenda and RunSearchAgenda, will produce the same kind of result. I don't want three copies of that output block, so I move it into one helper, PrintAgendaResult, which all of them call. RunAgenda then just returns what the helper returns. Output order, encoding and exit code stay exactly as they are. The helper needs a declaration in a header, probably next to TAgendaResult, that the other mode files can include.

For --day, I check the date while parsing rather than in the runner. TCommandMode gets a ValueKind field. When it is Date, ParseCommandLine runs ParseAgendaDate on the value and rejects an invalid date with a message asking for JJJJ-MM-TT. The default kind is Text, so existing modes are unchanged. Tests should pin down that the agenda output is byte-identical to before and that stderr text and exit codes pass through. They should also check that an invalid --day value is rejected at parse time while a valid one is accepted.